Uploads are keyed only by their hash, so anyone can reach another user's upload by knowing its hash. Each upload should belong to its uploader. The new migration that re-keys existing blobs needs a test that starts from the schema as it stands today, so migrating must be able to stop at an older version.

Today migrate_postgres(url) always runs every pending migration and answers the version it reaches. The migration I am adding does a lot. It drops unfinished uploads, re-keys blobs and blob_chunks on (owner, hash) and gives the whole blobs it keeps the owner ''. To test that honestly I need a database at the previous version with rows already in it, then I migrate the rest of the way and check the rows. A separate test-only helper would duplicate the locking that lets several processes migrate at once. So I give the existing function an optional upTo, defaulting to nullopt, and existing callers stay as they are.

When upTo is given, migration stops at that version, and the function still answers the version the database is at. I still need to decide what happens when the database is already beyond upTo. Probably it should just answer the version it has and not roll anything back. The test should migrate to the version before the new one, insert a whole blob, an unfinished blob and its chunks, and then migrate fully. It should check that the unfinished blob is gone and the whole one is kept with owner ''.